Dragging items out of an archive view in a file panel does not work today. A drag can only carry files that already exist on disk, but archive entries exist only inside the archive. Users should be able to drag entries from an archive panel to Explorer or another folder and get real files there. The entries should be extracted only when the drop actually happens, not on every hover or on a cancelled drag. If extraction fails, the target should see the files refused rather than broken paths. Only copying out of the archive is needed.

Today a file drag builds its data object eagerly. TDropFileSource::CreateDataObject hands Files and MappedNames to NewFileDataObject, and that object answers CF_HDROP and the shell's item-id lists straight from those paths. The shell lists in particular need the files to exist to name them properly. TDropSourceObject only turns button and escape state into DRAGDROP_S_DROP or DRAGDROP_S_CANCEL, and nothing records that a drop happened. For archive entries I have names where the files will land, but no files. Extracting up front would do the work on every drag, including cancelled ones.

So the source needs a way to render the files lazily. I'll let the caller set an OnRender callback on TDropFileSource. When it is present, CreateDataObject returns a deferred data object instead. That object wraps a preview TFileDataObject built from the future names. Non-file GetData requests always go to the preview, and so do SetData, EnumFormatEtc and GetCanonicalFormatEtc, so whatever a target writes back, such as performed-effect values, stays in the one object that answers it. Only CF_HDROP and CFSTR_ShellIdList are special. Before the drop they come from the preview. Targets often read the file list on enter to decide effects, and TMCD's GetDataOnEnter does exactly that, so the names must be there early.

The hard question is when to run the extraction. I could render on the first GetData for a file format, but targets call GetData during DragEnter and DragOver, and that would extract on hover. The source's QueryContinueDrag does know the moment the button goes up over a target and it returns DRAGDROP_S_DROP, which comes before the target's Drop. I'll have the drop source and the data object share a small state object, TDragState with a Dropped flag. The source sets the flag there, and the data object renders on the first file-format request after it. TDropSource::Execute creates a fresh state for each run so a second drag never inherits Dropped from the first. DragState() lets subclasses hand the state to their data object.

Edge cases. Render runs at most once: FTried guards it. I catch exceptions from the callback and treat them like a false return, because nothing should throw across the COM boundary. After a failure, GetData for file formats returns E_UNEXPECTED and QueryGetData returns DV_E_FORMATETC, so the target sees the files refused, not paths that point nowhere. After a success I build a new TFileDataObject from the same lists, because the shell item lists built earlier named files that did not exist, and I answer file formats from that one. GetDataHere and the advise methods stay unsupported. QueryOther still exposes IID_IVelmoFileData so our own panels recognise the object. The destructor releases both inner objects.

Elsewhere, the header needs functional and memory, the TDragState struct, the factory declaration and OnRender. The form's DragPanelItems branches on InArchive: it fills Files via an archive drag hook, sets OnRender to the extract function, limits DragTypes to copy, and calls the hook's finish afterwards. I'll also check that whatever TMCD does with its own TDropFileSource is unaffected, since it leaves OnRender unset.

A test should pin down several things. Without the Dropped flag, GetData for CF_HDROP returns the preview names and render is not called. Once Dropped is set, the first CF_HDROP or ShellIdList request calls render exactly once, and later requests don't call it again. A false or throwing render makes later file-format GetData fail and QueryGetData refuse the format, while other formats still answer. Finally, two Execute runs on one source start with separate states.